Clicking the tick column's header ("反选") in the list grid inverts every tick itself, using a walk flag that its owner has to push into the grid beforehand. The grid should only report the header click and leave the inverting to the list frame that owns it. The list frame knows whether to walk the grid rows, so it should own that decision.

Today TListGrid::headerClicked checks for the select field and then calls ChangeSelection(*model_, *this, 2, tickWalks_) inside RunUserAction, and afterwards emits ticksInverted. This makes the grid widget include the list operations header, while ChangeSelection itself takes a TListGrid, so the two depend on each other. The grid also stores tickWalks_ only to hand it on. I am also replacing ChangeSelection's int mode with a TSelectionMode enum, so the bare 2 here would have to change anyway. It is cleaner to remove the call from the grid entirely. I considered keeping the call and only switching it to the enum. That would leave the dependency and the pass-through flag in place.

The grid will emit tickHeaderClicked and return. I will drop setTickHeaderWalks, tickWalks_ and the listops include. Every caller of setTickHeaderWalks and every connection to ticksInverted still needs a look. The owner now has to invert the ticks under RunUserAction with the walk flag it holds. A small helper for list frames can wire this up, as the header comment says. The test should pin down that a click on the tick header emits tickHeaderClicked exactly once, and that the ticks are inverted once the owner's handler runs.